The login window's settings toggle currently opens only a placeholder: a note and a read-only list of profile names. From there you cannot create, change, delete, import or export profiles, cannot manage settings, and cannot edit the proxy or start-up options. The window also snaps between sizes instead of opening smoothly. The toggle should open the real settings area, with its four segments and their panels, and the area should grow and shrink in place under the login fields. Other code needs a reliable way to tell when the area has finished opening or closing and the window has its final size.

Today the login window builds a placeholder panel, pnlSettings_, holding a label and a QListWidget that lists profile names. SettingsBtnClick just calls setVisible on that panel according to the toggle's checked state, and the window's layout then fixes the frame to the new contents. cmbAutoConnectionSettings clears and refills that list from store_.profileTable(). beforeLoginView copies store_.delegateSettings() and store_.startSettings() into two optional dicts. The comment there says the panels "fill them once they exist", so those copies are really waiting for panels that do not exist yet.

The real settings area is now its own widget, config::SettingsArea. It owns the four segments, the profile and settings actions, the proxy panel and the start-up panel, and it keeps its own working copies. The login window therefore stops holding delegateSettings_ and startSettings_. The reset calls in windowDidLoad go away, and beforeLoginView simply calls settingsArea_->load(). cmbAutoConnectionSettings forwards to the area, which refills its automatic-connection list. The window builds the area with a SettingsAreaHost whose callbacks do four things: read the combo text, clear the login fields, rebuild the profile list through cmbConnectionNameSettings, and hide the window. I keep the area a separate widget rather than piling more panels into the controller, because the controller is already large, and the host callbacks keep the area from depending on the login window.

For opening and closing I animate the area's maximumHeight with a QPropertyAnimation over 180 ms with an OutCubic curve. The layout still fixes the frame to what it holds, so the window keeps its top edge and follows the height. The animation starts from the current height if the area is visible and from 0 if not. It ends at sizeHint().height() when opening and at 0 when closing. I call show() before starting so the area can grow. When it finishes, a settle step resets the maximum height to QWIDGETSIZE_MAX, sets visibility to the final state and emits settingsAreaSettled. When opening, I call segmentClick on the selected segment first, so the right panel shows and the size hint is correct.

Several edge cases need care. A toggle click in the middle of an animation has to reverse cleanly. I keep the running animation in a QPointer, delete it if one is live, and start the new one from the current height, so there is no jump. Deleting the old animation before it finishes should mean its finished signal never reaches settle; that is worth a check. If the window is not visible, for example when the state is set before the first show, there is nothing to animate, so I settle at once. Starting with DeleteWhenStopped plus the QPointer lets settingsAreaMoving() report whether an animation is running simply by testing for null.

Other parts need to follow. The header drops the QListWidget forward declaration and the old widget pointers, forward-declares SettingsArea, and adds the settingsArea() accessor, settingsAreaMoving() and the new signal. The build file drops the placeholder label's text key from redisplayWindowUI. The LoginWnd_SettingsPlaceholder string is probably now unused in the localization files; that still needs a look.

Tests should check the following. Toggling opens the area and, after settingsAreaSettled, leaves it visible with an unbounded maximum height, and the window is taller by about the area's height with the same top edge. Toggling again closes it and the window returns to its earlier height. A second click during an animation ends in the state of the last click, with one settle signal. With the window hidden, the toggle settles immediately. beforeLoginView fills the proxy and start-up panels from the store.